Undoing a rename batch is unreliable when something goes wrong partway. A crash can leave debris from the fallback rename routes: a file under both its old and new name, an empty placeholder file holding a name, or a file stranded under a temporary name from a case change. An Undo that was cut short reports already-restored files as gone. Links are not journalled at all, and a batch still runs when its journal cannot be written. I want every batch journalled or not run, any crash settled, and Undo to move back only the right files, in the right folder.

Today `begin` identifies each file with lstat by full path, so a symbolic link fails the regular-file check and the whole `begin` returns false. Each entry records only device and inode. The text goes through QSaveFile, and `markDone` appends unflushed "D n" notes. `undoBatch` then checks the new path by path and calls `renameNoReplace(to, from)`. That leaves several gaps. Inode numbers get reused, so device and inode alone can match a different file. Both identification and the rename go through full paths, so a folder moved or replaced since the batch would be acted in blindly. And nothing cleans up after the fallback routes the no-replace rename uses when the file system lacks RENAME_NOREPLACE. The link route can stop with the file under both names, and the reservation route can leave an empty file holding a name.

The journal entry should carry a full identity: device, inode, size, modification and birth times, and whether the entry is a link. It should also record the folder's inode as it was when the batch was opened. That is a format change, so the first line moves to "journal 2", and formatting and parsing each get one helper. I want to write the file myself to a fixed ".new" name beside the journal, fsync it, rename it over the journal and fsync the folder. A crash then leaves only a file the next batch overwrites. `markDone` becomes a general `note(kind, number, flush)`. It writes "D" for a done rename, "R" and "O" for a reservation of the new or old name, and flushes on request, because a reservation must be on disk before the empty file exists. `load` accepts all three kinds, and a "D" with a bad number is still not accepted as a done note.

Settling is the new core. For each entry, newest first, I look the folder up through a shared set of open folders. I refuse it if its inode differs from the recorded one, or if the old and new names are in different folders. Then I look at the old name, the new name and both case temporaries. An empty regular file that is not our file goes, but only when the journal noted the reservation and our file is provably elsewhere. When the same inode sits under both names, the new name is unlinked. A file in a case temporary goes back to its old name, and an empty file in a temporary is removed. On a file system that ignores case, a name only counts where the folder holds it exactly, or a case change would look like "both names". Every `begin` first settles whatever the previous journal left, and `undoBatch` settles before it undoes.

Undo itself becomes idempotent. If the file is already at its old name it is reported as moved, if it was done, and is not counted as gone. The existing exception for a tag rewrite through a copy needs care, because the file under the new name may then be a new inode. For done entries I accept the same device, the same link-ness, and a regular file or a link. The move back goes through `renameAt` on the folder descriptor, with a callback that flushes an "O" note before any reservation.

Outside this file, `renameFiles` must identify files relative to an opened folder, record the folder inode, and refuse the whole batch when `begin` fails, since running without a journal would leave the previous batch as the one to be undone. The no-replace code must work relative to a folder descriptor and accept the before-reserving callback. `RenameJournal` gets a destructor that closes the descriptor, plus `inBatch_`, so that `clear` does not append "E" before deleting.

Tests should let another program act before each step of a batch containing two files and a link. They should also cover case-only renames on each route, then run Undo and compare the full tree state: content and link targets, with no leftover empty files or temporaries, and every file present exactly once.